The main window class's header declares members whose definitions are spread over several source files, and nothing in the header says where any of them lives. Someone reading the declaration of, say, a file-loading helper or the recovery hooks has to search the project to find the body. The same goes for the question texts declared at the bottom, and for the pallet layout member, which is defined away from the window's other code. The header should tell a reader which source file holds each group of members, so the class can be navigated from its declaration alone.

The header opens with a comment describing the window model: page tabs over grids, the trim list, notes, error list, format keys, downmix and next-location groups, with handlers named control plus event. It says nothing about implementation files. The private section runs from `wire_page_events` through `show_history_change`, `caption`, `light_format_keys`, `load_text`, `save_to`, `app_title`, `show_file_state`, `history_changed` and `recovery()` with no grouping. After the class come inline constants such as `clear_all_question`. The public `palletclose` is documented only by what it lays out.

The bodies are split across main_window.cpp plus history, location, formats, events, files, recovery and blocks files, and `palletclose` sits in pallet_w.cpp next to the dialog that calls it. The split is reasonable, but the header is the natural place to learn it, and right now it teaches nothing. I could reorder the declarations into file-sized blocks. That would change member order, though, and possibly layout-related or diff-heavy churn, for no functional gain. The lighter route is a file map in the opening comment plus short section markers above the private groups, keeping every declaration where it is.

I need the map to be accurate. `wire_page_events` belongs to the events file. The history group covers `show_history_change`, and probably `caption` and `light_format_keys`, since they follow it. `load_text` and `save_to` are in the files group. `app_title` and `show_file_state` are in main_window.cpp. `history_changed` and `recovery()` are in the recovery file. `palletclose` gets its own note because it sits outside the main_window_* naming. The question constants mostly live with file handling, but recover_text belongs to recovery, so that marker names the exception. Before writing the markers I still need to check each claim against the actual .cpp files, especially the placement of `caption` and `light_format_keys`.

Nothing else has to change. These are comments only, so behaviour, signatures and order stay the same. No test can pin down a comment. What matters is that the project still builds, and that someone grepping each named file finds the member the header points to.